The PGN filter pane shows one row per PGN. For proprietary PGNs like 130820, several manufacturers define different messages under the same number. The filter lumps them together, so a user cannot hide Simnet's variant while keeping Maretron's, or hide messages that match no maker's definition. The filter should have one row for each definition actually met in the log, named after that definition. Toggling a row should hide exactly that definition's messages. The existing PGN-level filtering should keep working, because other views and saved settings rely on it.

Today PgnFilterGridFields is keyed by a plain PGN number. getRowCount asks filters->knownPgnCount(). Each row is resolved through pgnAt, which calls knownPgnAt. The Enabled column reads isPgnEnabled and writes togglePgn. The Name column calls the pgnName callback with the bare number. So one row stands for everything sharing that PGN. For proprietary broadcasts, the manufacturer code in the payload decides which definition applies, and the grid cannot express that.

The fix is to key the grid by definition, not by PGN. I'll rename the row lookup to definitionAt, filling a ZRLDocFilters::DefinitionKey from knownDefinitionAt. The row count comes from knownDefinitionCount. The enabled state uses isDefinitionEnabled and toggleDefinition. The PGN column prints key.pgn with the same "%06u" format, and the name callback now takes the key. I could have kept PGN rows and added child rows per maker, but a flat list of definitions is simpler for the grid. It also lets the fallback "Manu. Proprietary fast-packet broadcast" be its own row. The lock around tableMutex and the column set (Line, Enabled, PGN, Name) stay as they are.

A lot has to move with this. ZRLDocFilters needs the definition API while keeping the PGN calls, since togglePgn, isPgnEnabled and enabledPgnList are still used. ShownList must register definitionsMet() before pgnsMet() on rebuild. It also needs a way to tell when a PGN is split, with some definitions hidden and others shown. Only those messages should pay for a definition lookup, through a cache, and everything else keeps answering by PGN. Whether all rows are enabled now has to be asked in terms of definitions. A frame consumed into an assembly has no definition of its own, so it should follow its PGN. The construction site passing the name callback probably needs updating to name by definition. The existing grid unit test must switch its lambda to take a key.

Tests should check several things. A log with 130820 from two named makers plus an unknown maker, plus 127250, should yield four definition rows but only two known PGNs. Hiding each row should remove exactly that row's messages while isPgnEnabled(130820) stays true. Toggling the whole PGN should still hide all of them. In the UI, the grid's row count should equal knownDefinitionCount, and each Name cell should match definitionName.